The grid still uses the stock Qt scroll bars, which don't fit how the grid scrolls. Both the vertical and horizontal bars should be grid-aware, so scrolling through large sheets with frozen rows and columns behaves as users expect.

Right now the FlexGrid constructor keeps the default bars that QAbstractScrollArea creates. I want to install a grid-specific bar for each orientation with setVerticalScrollBar and setHorizontalScrollBar, parented to the grid. I do this first in the constructor, before the focus and frame setup, so any later code that asks for the bars gets the new ones. The area takes ownership of them. The scroll bar class itself lives in its own header, and its range and step handling still need a look alongside FlexGridPrivate.

The same work touches rangeRect. Today it builds the visible span lists for rows and columns through visible() and scans them. I'm changing it to clip directly. The fixed part uses span() from index 0, and the scrolled part uses position() from the first scrolled index. The end is clamped to the viewport size, and the last visible index comes from indexAt. One edge case: when indexAt returns a negative value, I fall back to the last index on the axis, count - 1. Tests should cover ranges that start in the frozen area, ranges entirely off screen (which give an empty rect), and a check that both bars are the new type after construction.